When text is turned (escapement set) and right-aligned, part of it gets cut off. A text turned up-left reaches to the right of its start point, and the box clips that corner, so ink is lost. The same happens at steep angles: at 90 degrees the right-aligned offset pushes the glyphs past the box edge. Right-aligned turned text should stay wholly inside its box, as left-aligned text already does.

In textOffset, right alignment sets off.dx to trunc(W − TW·c) minus the pen margin. That puts the baseline's end at the right edge. It ignores the fact that a text turned counter-clockwise (positive sine) also extends rightward from its start by TH·sin, across the glyph height. Left alignment already makes room for this with |TH·s|, and centring subtracts TH·s before halving. Only the right case forgets it, so the upper-right corner pokes out past the box.

The fix is to subtract TH·s as well, but only when it is positive: max(TH·s, 0). When the text is turned down-right (negative escapement), nothing reaches past the start, and subtracting a negative value would shove the text outward instead. Using llabs, as the left case does, would wrongly pull text turned down-right inward. So the clamp is the right shape here. Worked values: at 45 degrees the offset goes from 56 to trunc(99 − 42.43 − 14.14) = 42, at 90 degrees from 99 to 79, and at −90 it stays 99. dy is untouched.

The placement table needs the corrected 450 and 900 entries, plus a new −900 right-aligned row to pin the clamp. I also want a rendered test. For escapements 300, 600 and 900, draw "Mark" in a clipping box, left-aligned and then right-aligned. Then check that the right-aligned ink count is at least nine tenths of the left-aligned one, with a sanity floor on the left-aligned count so an empty render can't pass.